The run-source interface makes every source of runs carry the read-ahead calls, with do-nothing defaults, even though only the remote disc sends requests ahead. A source that reads ahead needs to hear of each host read and of when reading stops. Split the interface so that only the remote disc offers request-ahead and take-ahead, while every source hears of reads and of settling.

RemoteDisc today returns RunSource::Ahead from both Complete and TakeAhead. The Ahead enum, the Wait enum, and the RequestAhead and TakeAhead calls all sit on RunSource, with defaults that return false or Ahead::kNone. I am moving them into a derived AheadRunSource, where RequestAhead and TakeAhead become pure virtual. RunSource keeps FetchRun and gains Reading and Settle, both with empty defaults. The enum now lives on AheadRunSource, so the two out-of-class return types in this file have to name AheadRunSource::Ahead. Inside the bodies, the bare Ahead:: and Wait names still resolve once RemoteDisc derives from AheadRunSource.

The RemoteDisc header probably needs to switch its base class and mark these functions as overrides. Any caller that uses RunSource::Ahead or RunSource::Wait, such as the cached source and its tests, also needs a look. A fake source that relied on the old defaults must either implement the new pure calls or derive from plain RunSource. A build plus the existing read-ahead tests should show that TakeAhead still returns kNone with no request out, and kPending while a reply is on its way.